The timedemo report always gives the tick count of the whole recording. When a demo stops early, because Escape was pressed, it fell out of step, or it hit a different stage, the ticks and ticks/s it prints are wrong. It should report the ticks that were actually played.

Right now the timedemo path in main adds up EndTicks over demo.Stages before the run starts and prints that total, so an early stop inflates both the count and the rate. TMainForm knows how far play went, but nothing keeps that count. I'll add a Ticks counter to the Playing state, bump it in DemoTickKeys once a tick's keys are taken, and copy it into a public DemoTicksPlayed field in DemoBackAtTitle just before OnDemoDone fires. I copy it because playing_ is probably released by that point, and main reads the field after the demo is done. Keeping a field on the form is simpler than adding a count argument to OnDemoDone, and it leaves that callback's signature alone.

The tests should check the exact count for each kind of stop. Escape gives 40. The "keys missing" case gives 622, one short of the recorded 623 because it runs out of keys. A changed stage gives 0, because nothing is played.